In the reaction tool, a screen reader announces the roll button only by the tool's caption. It gives no hint of what pressing it does, and the results memo is read with no name at all. Both controls should carry a clear spoken name, and the button a short hint too, as other tool windows get, so that blind users can tell what they are on.

Right now TReactionForm::CreatePanel sets ReactionButton's accessible name from InfoOf(Tool::Reaction).captionText. That is the same string the toolbar uses for the whole tool, so on the button it says which tool this is rather than what the button does, and nothing describes the action. ReactionResultMemo gets no accessible name or description, so it is probably announced as a bare read-only text field.

I'll call the shared Describe helper from ui/widgets/described.h, which the other tool forms are adopting in this same pass. It gives the button a name and a hint drawn from new text ids, kReactionRollName and kReactionRollHint, and gives the memo a name from kReactionDescriptionName. Going through the helper is better than adding a setAccessibleDescription call beside the existing setAccessibleName, because every form then describes its controls the same way. The new ids need entries in the text tables for every language. I should still check whether the memo needs a hint. A test should load the form and check that ReactionButton's accessible name and description, and the memo's accessible name, equal the session texts.